A number field whose day count is out of range gets the generic "could not read this number" note, which doesn't tell the user what is actually wrong. It should get its own note. Deciding whether a field's text means "none" («нет», «без аванса», "N/A") should also follow the number reader's verdict in both the field note and document rendering, so the two always agree.

Today note_row sends no_number_reason::day_out_of_range through the same break as not_a_number, so it ends up on ui_text::number_not_read. I give it a case of its own that returns ui_text::number_day_out_of_range. That string has to exist in the UI string tables for every language. number_note_text also makes its own is_none_word check against the field's unit before it reads the number. That is a second opinion that can drift from what read_number_field decides. Since the reader already reports why it found no number, I drop the none_words include and that check. The reader's own reason should then silence the note, which probably means the says_none reason gets a case in note_row that yields no note. I need to check that.

On the rendering side, type_of already calls read_number_field. So I record reading.why == says_none on the field_value, cache it in the memo next to the type, and have holds_unread_number use that flag instead of calling is_none_word again. type_of now has to take the field and context as non-const, and it uses context.currency(). Tests should cover four cases. An out-of-range day shows the new note. «нет» and «без аванса» show no note and don't count as unread. A memoised field keeps says_none. «10-15» still shows the not-read note.